The comment in markAcross about clashing opens overstates the guarantee. It says each open's later test sees the other's marks. The real guarantee is weaker: at least one open sees the other, so both may be refused but never both allowed. Readers relying on the comment are misled.

markAcross takes its own marks first (kReads, kWrites, kKeepsReads, kKeepsWrites, chosen by the access and share flags) and tests for clashes after. The current comment says that of two clashing opens made at once, "the later test of each sees the other's marks." That promises more than the ordering gives. With marks-then-test, the interleavings only ensure that whichever open tests last has already seen the other's marks. The first to test may see nothing, or may see marks that are about to be rolled back. The result is that both opens can be refused, but both can never be allowed.

I am only rewording the comment to state that exact property. The code does not change. A test for this property would run two conflicting opens at the same time many times and assert that they never both succeed. It must not assert that exactly one succeeds, because a double refusal is allowed.